The test sources carry no licence notice, and some lines run past the line length the other sources keep. Every test file should open with a GPL-3.0-or-later SPDX identifier and be wrapped the same way, so the licence is plain and formatting stays consistent.

This test file covers vornel-explain with --techniques all: the narrative, the summary and the JSON lines. It opens straight with its descriptive comment and has no licence identifier. Its summary test also builds the expected first row in a single EXPECT_EQ line. That row holds kSolution, "51", "1", "very-easy", "hidden-single" and so on, and the line runs well beyond the width the rest of the file keeps. The sibling test files are getting the same SPDX header and formatter-style rewrapping, so this file should match them.

I'll put the GPL-3.0-or-later SPDX comment as the very first line, above the existing description. I'll also break the long EXPECT_EQ after rows[0], with the braced Row on a continuation line. No expected values change, so the test checks exactly what it did before: three rows, with the first one solved. Nothing else needs to change. The only check that matters is that the test still compiles and passes as it does now.